When a problem outlasts its limit but an alert of the same kind already went out within the past hour, the alert is held back. That part is right. Once the hour is over, though, the problem is not reported straight away. Its timing starts over, so the owner hears about it only after a second full waiting period. For the database server this means a further wait of the server limit beyond the end of the hour.

What I want instead is this: a problem that has already lasted long enough is reported at the first check after the hour of the previous alert of its kind has passed.

Today `stillWrong` records when a condition was first seen wrong. It returns false while the condition is already told or has lasted less than `limitSeconds`. Otherwise it sets `told` from `mayTell(kind, now)`. When `mayTell` refuses because the kind was alerted within the hour, the code also resets `condition.since` to now. The comment says this is meant to make sure it is told once the hour is over. In practice it restarts the lasting count. The condition then has to stay wrong for another full `limitSeconds` before `mayTell` is even asked again. Each refusal inside the hour pushes that wait further out. For the server check, the alert therefore lands up to `serverSeconds` after the hour ends rather than at the next look. The disk check uses a limit of 0, so it is barely affected. The server check is where the delay shows.

The cause is only that reset. Without it, `since` keeps the real start of the problem and `told` stays false. The next call, from the 30-second alert timer in the console, passes the lasting check again and asks `mayTell` again. As soon as the hour has run out, the mail goes. I considered keeping some marker of when the refusal happened. That is not needed, because `mayTell` already knows the last alert of the kind and is the single place that decides the hour. Asking it on every look costs nothing. I still need to check that `mayTell` has no side effect when it refuses, such as recording a time, since it is now called on every tick during the quiet hour. There is a second point: the server mail quotes the moment from `since`. After the fix that moment will correctly be the first time the server stopped answering, not the time of the last refusal. I'll update the comment so it says the condition is asked again at the next look.

While I'm in the file, I'll rewrap the long `AlertMail` initialisers in `serverSeen`, `diskSeen` and `backupFailed` to the line width. That is layout only.

A test should drive one condition past its limit while another alert of the same kind lies inside the hour, and check that nothing is sent. It should then advance time to just past the hour and expect the alert on that very call, not `limitSeconds` later. It should also confirm that the alert is told only once, and that the server mail still names the original start time.